The character list now covers all of GBK, not just GB2312, so the Wubi 98 code assignment meets many GBK additions that the code table does not cover. Those uncoded additions should leave the data quietly. A missing code for a GB2312 character must still be reported as before.

In assignWubiCodes I walk every entry in chars and look up its codes in codesOfChar. Any entry without a code ends up in missing, which probably leads to the failure. That is right for GB2312, where every character should have a code. Now that the character list is filled from gbkCharacters and each entry carries a set, many GBK additions will have no Wubi 98 code, and they would all land in missing. I don't want them in the data at all, and I don't want them reported as faults.

Before the loop, I erase from chars every entry with set CharSet::Addition that has no code of three or more letters in codesOfChar. A bare one- or two-letter simple code does not count as coded. Because the erase runs first, the later stages, and the report that counts GBK characters "with a Wubi 98 code", only ever see coded additions. GB2312 entries are never erased, so a gap there still goes to missing. A test should give an addition no code, an addition with only a short code, and a coded addition, and check that only the last one survives. It should also check that an uncoded GB2312 character is still reported.